The simulated drive's security model cannot report how long a running secure erase still has to go. Commands arriving mid-erase only get a yes/no answer back, which is too coarse. Callers need the remaining time, counted from a given moment, so they can react correctly.

Today `DriveSecurity::Arrive` records the time, decides whether ERASE UNIT directly follows ERASE PREPARE, clears `busySeconds_`, and returns whatever `Settle` returns. That boolean is probably meant to tell the caller whether the drive is still busy erasing. But it carries no duration, so a caller cannot work out how long the drive will stay busy. The model already keeps `eraseEndsAt`, so the remaining time can be read directly from it.

I want a const query, `EraseTicksLeft(now)`. It returns `*eraseEndsAt - now` when an erase end is set and lies after `now`, and zero otherwise. That means no erase, and an erase that is due or past due, both read as zero, never negative. With this query, `Arrive` no longer needs to pass `Settle`'s result through, so it becomes void. It still calls `Settle`. Every caller that used `Arrive`'s return value has to move to the new query, and the header needs updating to match. A test should check three cases: zero with no erase pending, the exact difference partway through an erase, and zero at and after `eraseEndsAt`.